The validator check lives with the in-memory NM object tests. It judges objects that were composed and encoded by the test itself, not the files that users get out of exporting. We want dciodvfy to judge real exported files from the app-level tests, so that a regression in how exports are written shows up where it matters. A projection file sent to a PACS should also be covered as its export would be written.

Today the NM object tests carry their own validatorErrors. It encodes a DcmFileFormat, writes it into a TempDir, runs dciodvfy through popen with stderr merged, and keeps the lines that begin with "Error". It drops any line that mentions both "Attribute present when condition unsatisfied" and TimeSlotInformationSequence. That is a false positive, because the checker looks for the Frame Increment Pointer inside the sequence item, where it cannot be. This only exercises composeNm's output and never the file that trevik-dicom export writes. I am moving the check into the shared app test helpers, next to expectSameDataset. There it takes a path and runs through runProcess rather than popen, so there is no shell quoting and the same helper the other app tests use. dciodvfy's exit status is no verdict, so I read only its out and err.

I match the false positive as the exact full line, naming Type 2C and Module NMMultiGatedAcquisition, rather than by two substrings. That way a different error on that sequence still fails. To make sure the tool really ran, I check that "NMImage" appears in err; the old check looked only for "NM" in the merged output. The NmObject test with the validator goes away, and its broken-object cases probably want a new home among the app tests. I also drop the cstdio, sstream and temp_dir includes there. The send test gains a .prj sent directly, which should be stored, and that projection's exported file is added to the list of files only after the send.